The data-entry form rebuilds a saved design with its own long, hand-written block for every element kind: text boxes, labels, multi-line texts, combo boxes, list boxes, images, check boxes, option buttons, frames and calendars. The same knowledge of how each kind is placed, captioned and given its data field also lives in other parts of the program. Each copy can drift, and a new kind or a placement fix has to be made in several places. The form should rebuild a design from one shared description, with the same result as now.

Form2::loadelements walks each list in the projectfile::Design and, for each entry, loads the next element of a fixed control array (textb1, deslabel1, mltext1 with mltextbutton1, comboxcombo, listbox1, Image1, Check1, radio1 with radiocap, radframe, datebox1). It then sets the data field, moves the control into place, applies the look and items, and binds data-holding controls to datacontrol. Nearly all of this is knowledge about the kinds themselves. Only a few parts belong to this form: text can be dragged out of text boxes, controls are bound to this form's data control, and picture paths are resolved here and gathered into the unloaded list it returns.

So I want one shared builder, rt::buildDesign, fed a target that describes the surface. The form will supply three things. The first is a way to find a control array by name, which is its existing controlArray. The second is a picture hook that tries picturePath and records a failed path in unloaded. The third is a fieldLoaded hook called for each data-holding control. That hook enables dragging when the kind is controlkind::textbox and the widget is a QLineEdit, and binds the control to datacontrol. Marking the surface as dataEntry lets the builder decide which parts of a kind appear here, for example a plain text and button rather than the canvas frame around a multi-line text. I considered having the builder call datacontrol.bind itself, but binding and drag behaviour are this form's business, so a hook fits better. The shared Look struct and kindinfo give the builder one place to read font, colour and default captions from.

The builder has to keep several quirks of the current loops, and I need to check it against them. Labels are moved only after their caption and font are set, because each of those resizes the label to fit its caption. Text boxes and labels get ZOrder(0). A multi-line text takes the frame's left and top but its own width and height, and its button keeps its offset from the text. Combo boxes get top, left and width but no height. Calendars are moved by left and top only and get their date value. An image whose picture fails to load keeps the template's standard picture, and the path is still reported.

Option buttons need the most care. The bound control is the hidden radiocap, which gets caption "0" and the data field. The visible radio1 gets the caption, look, geometry and Tag. So fieldLoaded must receive the cap, not the button, or binding breaks. Frames have no data field and must not reach the hook at all.

The old code also raised member counters such as textboxcount and labelcount, while frames used a local counter. I still need to check whether anything else in Form2 reads those counters later and, if it does, keep them in step. The picture hook receives an extra int that this form ignores. That is fine, but its meaning should be written down where the target type is declared.

A test should load a design holding one element of every kind onto the data-entry surface and compare against what the loops produce now. It should check the number of loaded elements per kind, perhaps using elementCount, and the geometry, including the multi-line button offset and the combo keeping its template height. It should check that data fields are bound, with the radio's cap bound rather than the button. Two further checks are that drag is enabled only on text boxes, and that a missing picture file comes back in the returned list.